Every registry journal failure reaches the program as ERROR_REGISTRY_IO_FAILED, even when the disk is simply full. Callers of RegCreateKeyExW and RegSetValueExW should get the real Win32 error, such as ERROR_DISK_FULL, so they can tell a full disk from a broken store and tell the user.

Today reg_journal_lock and reg_journal_append return bool. with_store turns a false from the lock into ERROR_REGISTRY_IO_FAILED, and RegCreateKeyExW and RegSetValueExW do the same with a false from append. The cause is lost inside the journal code, so a full disk looks like any other I/O fault. Mapping errno to an error only at the call sites would not work, because errno is probably stale by the time the bool comes back. So I am making both functions return LONG and having the journal pick the code. with_store then passes through any nonzero result, and the lambdas return the append result directly.

The contracts change and the comments must say so. On failure the lock is not held. An unusable file still succeeds, with the tree serving the session from memory. A failed append returns ERROR_DISK_FULL or ERROR_REGISTRY_IO_FAILED, yet the tree keeps the record in memory. I still need to check the journal implementation, which probably sets errno through its write and sync paths, and any other callers of these functions. Tests should check that a full disk gives ERROR_DISK_FULL from RegSetValueExW, and that the value is still readable in this process afterwards.